The card scenario in the evaluation harness has one helper that does two jobs. It takes a 500 dpi gallery image, resamples it to 300 dpi, cuts out the centred 260 x 294 window (white where the image runs out), and then pixel-doubles that window to 520 x 588. Other code needs the plain card window, the one a printed card actually yields, without the enlargement. Please split these two steps so each can be used on its own. The evaluation results must stay exactly the same.

Right now printOnCard resamples the image to 300 dpi and allocates a white 2·kWindowWidth × 2·kWindowHeight buffer. It walks the kWindowWidth × kWindowHeight window offset by left and top. Pixels that fall outside the resampled image are skipped, so they stay white. Each source pixel it writes four times into a 2×2 block. Because the doubling happens inside the crop loop, a caller can never get the 260 × 294 window that a real card carries. So it can't hand that window to the bridge, or to anything that models the "type 3" hand-off, where the enlargement happens downstream.

I'll make printOnCard return only the window. The white fill becomes the default value of the window buffer, and I'll flip the bounds test into a positive condition that writes one pixel. A separate enlargeCardWindow does the doubling as a gather over the 520 × 588 output: each output pixel reads window[(y/2)·kWindowWidth + x/2]. Every output pixel is written, so that buffer needs no fill value. I could have added a flag to printOnCard, or kept the doubling loop inside the crop and returned both buffers. I prefer a separate pure function over a span because it matches how the bridge works: it receives a window and enlarges it. That makes it reusable for any window, not only one built from a GreyImage.

Callers need updating. runEvaluation's card branch now composes the two functions before passing the result to cardTemplate600 with 2·kWindowWidth × 2·kWindowHeight. Any other callers of printOnCard probably need a look, since its output size halves in each dimension. The header comments change to match. Tests should pin down three things. First, printOnCard returns kWindowWidth·kWindowHeight bytes, with white where the image is smaller than the window. Second, enlargeCardWindow maps each window pixel to an exact 2×2 block. Third, composing the two gives byte-for-byte the same card the old single function produced.